When a user selects text in the page view and types a printable character over it, the bookmarks inside the selection are not handled the way other replacements handle them. This is worst when the new text is the same length as the old: a one-character bookmark selected and overtyped should be removed, and a single undo should bring back both the original character and the bookmark. Typing over a selection should behave like any other replacement in the document model. Bookmarks near or around the selection must stay where they were.

Right now PageTextItem::keyPressEvent deals with paste and undo/redo itself. A plain key typed over a selection goes to the default Qt text handling, and the document only learns of it afterwards from Qt's change reports. The trouble is that Qt reports a replacement of equal length the same way it reports a formatting change. The document then has no sign that characters were replaced, so a bookmark covering the replaced text is not removed, and undo cannot restore it as part of the same step.

I don't want to guess replacements from those change reports. I'll catch the case before Qt handles it. If there is a document, the text cursor has a selection, the key produces text whose first character is printable, and no Control, Alt or Meta modifier is held, I pass the text to the engine through runEngine with Selection::TypeText and then return. The engine's replacement path already takes care of covered bookmarks and undo, so this key behaves like every other replacement whatever the lengths. The modifier check leaves shortcuts alone. Keys with no text or a non-printable first character, such as Backspace, Enter or arrows, still go the old way. The check sits after the paste handling and before undo/redo, which probably only matters for ordering.

The test needs the awkward equal-length case. I add a one-character bookmark "Egy" at the start of Foglaló_1, select exactly that character, and type "Q" into the page view's viewport. After the key, the text must be "Q", "Egy" must be gone, and the selection must collapse to start + 1. After a single Undo, the original character and "Egy" must be back, and the span of Foglaló_1 must be unchanged.